The dialog helpers can only ask Yes/No questions. The editor needs a three-way question with Cancel, such as "the test was not saved, save the changes?" when the user exits. Cancel must abort the exit. Closing the box must count as Cancel. Scripted tests must be able to queue all three answers.

Today the header declares askYesNo as its only question, and the script keeps queued answers as booleans that answerNext(bool) pushes. The main window is growing a test editor with an unsaved() check and an exit caption, and its "save changes?" prompt needs a third outcome. Calling askYesNo twice would be clumsy, and a bool cannot carry Cancel. So I am declaring an Answer enum with Yes, No and Cancel, and askYesNoCancel returning it. Its real dialog defaults to Cancel, and any button other than Yes or No maps to Cancel, so closing the box counts as Cancel too.

The script queue becomes a deque of Answer. That means askYesNo now treats only Yes as true. answerNext(bool) turns its argument into Yes or No, so existing tests keep working. A new answerNext(Answer) overload lets a test queue Cancel. Both questions log "caption: text" into shown() and abort through qFatal when nothing is queued. Tests should pin each of the three answers flowing through askYesNoCancel, and that askYesNo still returns false for a queued No.